The data-list code names its functions and methods in UpperCamelCase, such as ReadDataListFile, ResolveListPath and DataRowCount. This clashes with the lowerCamelCase of Qt and the rest of the code base. I want one naming style across the data-list API and every caller, tests included, with no change in behaviour.

This test opens the sample lesson.NV2. It checks that the titles read back as the defaults and that there are at least 24 data rows. For each non-empty slot path it then checks that the path is relative and that it resolves to an existing file next to the list. It calls ReadDataListFile, DataRowCount and ResolveListPath, so it has to follow those names once they become readDataListFile, dataRowCount and resolveListPath. The test's logic and assertions stay exactly as they are. Only the spelling of the calls changes.

I'm doing this as a plain rename throughout, not with deprecated aliases for the old names. The callers are all internal: the reader and encoder source, the DataList tests and the parser tests all move in the same step. Cell keeps its capital in the lines I'm touching. Whether it should become lowercase too still needs a look before I settle the accessor names. The test itself adds nothing new. It passes as long as it compiles against the renamed API and the sample still opens with every picture in place.